The Virtual Panel's keypad cannot be used from the keyboard. None of its 26 keys can take focus, so a user who cannot use a mouse has no way to press ENTER, ALARM RESET or any other key on the simulated chiller. The lamps are also hard to follow with a screen reader. Each lamp's state sits in its accessible description, so a user who asks for the lamp's name hears only "Compressor lamp" and not whether it is lit. The keypad should be reachable with Tab and usable from the keyboard. Clicking a key should still leave focus where it was. Each lamp's state should be part of what a screen reader announces.

Today each key is a PanelKey with NoFocus. It is an invisible QAbstractButton with an empty paintEvent, so Tab passes over the whole keypad and there is nothing to draw a focus frame on. MakeLamp takes a fixed accessible name such as "Compressor lamp", and the on/off state goes in accessibleDescription as "On" or "Off". Many screen readers read the name first and often skip the description, so the state is lost.

I don't want 26 Tab stops. That would make crossing the window tedious. The keypad should be one stop: only the current key has TabFocus and the others have NoFocus. The arrow keys then move that stop between keys by their places on the picture, through a KeyDirection callback, and FocusKey hands the stop to the new key. Space and Enter press the key. Auto-repeat has to be ignored so that holding a key sends the chiller one press, the same as one click. No key may ever have ClickFocus, so a mouse click leaves focus where it was, as it does today. The focused key needs a visible frame. I'll use the highlight colour with a light inner line so the frame shows on both dark and light parts of the picture. For the lamps, I'll fold the state into the name, for example "Compressor lamp: off". That requires MakeLamp to take the Lamp value, and it needs a SetLampState helper that rewrites the name whenever the lamp changes.

The test should check that no key has ClickFocus, that key 0 (PAGE UP) starts with TabFocus while key 1 has NoFocus, and that the compressor, pump and alarm lamps report "off" or "on" in their names as the simulator switches them. The older assertions on accessibleDescription go away.